Reading an enciphered configuration file reports its outcome through its own small result enum and fills the text through an out-parameter. Every caller then has to turn that enum into an error window by hand, so the size and open messages are written out in the loading code, apart from the plain file reader. The enciphered reader should return the text, or a fault carrying its own code and error-window lines, in the same form the other file reads use. Callers can then show any fault the same way, and the messages stay with the code that finds the fault.

Right now `Decipher_Cry`, `Read_Cry_File` and `LoadCryptoFile` return a `TCryResult` and write `text` or `bytes` through a reference. Text changes only on `Cry_Ok`. `Read_Cry_File` maps the `Open` fault from `Read_File_Bytes` to `Cry_Open_Error`. Any other outcome counts as `Cry_Ok`, so an oversized file reads as no bytes and `Decipher_Cry` later calls it a size error. The form code keeps `Report_Size_Error` and `Report_Open_Error` with the message text written inline, and it pulls the open wording from `ConfigFile::Fault_Messages`. That splits each fault from its wording.

I want these functions to return `TRead<QString>` and `TRead<QByteArray>`, matching what `Read_File_Bytes` now gives back, with a `TReadFault` holding a `TReadCode` and two message lines. Only `Size` gets lines, taken over from `Report_Size_Error`. `No_Key` and `Wrong_Key` carry none, because the key dialog answers them by asking again. An open fault just passes through from `Read_File_Bytes`, which probably already carries its own lines. The caller then only needs `Forms::Show_Fault`, and both report helpers go away. Keeping the old enum and mapping it at the caller would keep the split I am trying to remove.

The main edge case is `Too_Large`. It has to turn into an empty `QByteArray`, not a fault, so the size error still comes from `Decipher_Cry` with its wording. Other read faults now reach the caller, where before they counted as `Cry_Ok`. I still need to check which codes `Read_File_Bytes` can return. The rest of `CryptoLoadFromFile` also needs a look for the remaining uses. The tests keep their rows by going through small helpers that assign text only on success and compare `Read_Code`. They should pin down: the `Ok` rows, wrong and blank keys, one extra byte as `Size`, an oversized file read as `Size`, and a missing file as an open fault.